Painting the spectrum allocates memory on every repaint. Each time the spectrum is drawn, its outline is collected into a fresh vector of points, and picks get a fresh vector too, even though the control already keeps a point buffer sized for the largest outline it can draw. The control repaints often (scrolling, zooming, live updates), so these allocations are wasted work. Painting the spectrum and its picks should reuse the control's existing storage and allocate nothing, while drawing exactly the same shapes as now in every mode.

Right now `InitArrays` sizes `points_` with `assign(2 * Size + 2)`. `PaintSpectr` then writes the outline into it by index with a running counter `a`: a bottom-left corner, one point per channel from `l` to `r` (two per channel in `gistogramMode_`), and a bottom-right corner. After that it copies the first `a` points into a new `std::vector<TPoint> shape` just to hand them to `Polyline`, `Polygon` or `ColumnFill`. So the buffer saves nothing, because every paint still allocates. `PaintPics` builds its own `shape` vector from scratch for each pick, which is another allocation per pick per paint.

My plan is to make `points_` the vector that gets drawn. `InitArrays` reserves `2 * Size + 2` instead of filling that many elements, and it calls `shrink_to_fit` first so a smaller size can give memory back, though that call is only a request. Each paint then clears the buffer and pushes the points. A clear followed by pushes into reserved capacity does not allocate, and the vector's size is exactly the point count, so the canvas calls can take `points_` directly and the counter and the copy go away. I prefer this to keeping the indexed writes and passing a sub-range, because the canvas calls take a whole vector. Another advantage: if an outline ever needed more points than reserved, `push_back` would grow the buffer instead of writing past its end.

On the bound: with `r = max(l, Channel(rightViewLimit_))`, the spectrum needs at most two points per channel plus two, so `2 * Size + 2` is enough if `Channel` keeps `l` and `r` inside `0..Size-1`. That still needs a check. A pick is clipped to `max(l,0)..min(r,size_-1)`, so it needs at most `Size + 2` points. When the pick lies outside the store the loop runs zero times and only its two base points are drawn. `PaintPics` can reuse the same buffer because the spectrum has already been drawn by then. I also need to confirm that `ColumnFill` and the canvas methods only read the vector and do not keep a reference past the call.

Tests should show that the drawing calls are unchanged: the same `Polygon`/`Polyline` coordinates in normal, histogram and line modes, with column fill on and off, and for picks that run past either end of the store. If it is practical, a test could also check that `points_`'s capacity stays the same across repeated paints.